Checking a signed archive means hashing every block once when the signature is verified and again on each later read, always with SipHash. On processors with AES and carry-less multiply hardware a faster keyed digest should be used instead. The result must stay just as strict about any block that reads back differently.

Today `ArchiveDigests` holds a 16-byte random key, and `blockDigest` runs `crypto_shorthash` over each block, keeping 64 bits. It is called both when `openVerifiedArchive` records the digests and in `blockAsChecked`. That path does not use the AES hardware many processors have. I'll widen the key to 32 bytes so it can serve as an AES-256-GCM key, and add a `gmac` flag. I'll also add a 16-aligned 512-byte buffer holding the expanded key from `crypto_aead_aes256gcm_beforenm`, so the key schedule is computed only once per run. A static_assert checks that the libsodium state fits in that buffer with that alignment.

SipHash stays as the fallback when `crypto_aead_aes256gcm_is_available` reports no hardware support, and it reads only the first 16 key bytes. GMAC needs a distinct nonce for each block under one key, so I'll use the block index as the nonce. That means `blockDigest` must now take the index, and recording and checking have to pass the same one: `blocks.size()` when recording, and the caller's index when checking. The block goes in as associated data and the message is empty. I'll pass a one-byte dummy buffer instead of null pointers, and keep 64 bits of the tag. Tests should check three things: the same bytes at the same index match, and a changed byte fails. The same bytes under a different index also fail on the GMAC path. Both the GMAC and SipHash paths need to work.